The main-window tests repeat themselves. One test opens a competition through the file dialog and closes it. A second test starts the program all over again to try the recent-files entries: one that opens, one that is missing, one that is refused, and File, New. Both cover the same ground twice.

The every-window check has a similar problem. It goes over each shown window four separate times, and its faults are worded four different ways.

I want one test that follows the whole recent-files story from a single start, and one pass per window that reports its faults in a single form. Coverage must stay the same.

Today `ACompetitionOpenedThroughTheFileDialogIsKeptInTheRecentListUntilClosed` starts with an empty recent list. It opens `contest.cnt` through the dialog, checks that it lands as File1 in the menu and in the ini, then closes it. The next test writes an ini with two recent entries, `contest.cnt` and `gone.cnt`, and calls `start()` again. It then opens each entry, makes `gone.cnt` refuse to load, and checks that File, New stores nothing. Most of that second setup only rebuilds the state the first test already reached.

I will fold them into one test. The ini starts with a single recent entry, `gone.cnt` at position 1, and the Swedish-named results file is copied in before `start()`. Opening `contest.cnt` through the dialog then puts it at position 2. So the menu text becomes "&2 : contest.cnt", and the ini gains `FILENAMES_IN_FILEMENU_2` and `FILELOCATIONS_IN_FILEMENU_2` lines. Every later Key_1 and Key_2 swaps accordingly.

I capture the ini contents right after the dialog open as `settings`. The existing `EXPECT_EQ(readBytes(ini()), settings)` after the missing and refused attempts then still proves those attempts leave the ini untouched. I drop the `PilotCount == 4` and `enabledCompetitionItems == 13` checks at the dialog step. The pilot count is checked again when the recent entry is reopened. The enabled-items count only needs its zero case, which stays at start and after close.

The menu helper is now called with a braced list of keys, for example `chooseMenu(*form, Qt::Key_F, {Qt::Key_S})`. It probably now takes the keys as a list so one call can walk into a submenu. Every call in this file has to move to the braced form, including those in the language test and the body test. The helper itself, in the window-driver support, still needs a look to confirm its parameter type.

The four window checks are `checkTexts`, `checkAccessKeys`, `checkNothingCut` and `checkTabOrder`. I will merge them into one `checkWindow` that walks `findChildren<QWidget*>()` once. For each visible label, button or group box it takes the caption and decides whether the caption is cut, using the same conditions as before: no word wrap and narrower than `sizeHint` for labels, a non-empty text for buttons, and `minimumSizeHint` for groups. Labels keep the buddy versus access-key rule. Every other control is treated as data: line edits, plain text edits, list widgets and combo items are searched for foreign words. Combo items keep their width test of `horizontalAdvance` plus 30.

One edge needs care. Before, a label or button named in `kDataLabels` skipped only the language-text check, not the cut or access-key checks. The merged loop must keep that by applying the `kDataLabels` exclusion only to the `hasText` test. All faults but those of `checkTabOrder` go through one lambda worded as window, control, what, then the text in quotes. `checkTabOrder` stays a separate function and is called at the end. Both call sites in `EveryWindow` shrink to one `checkWindow` call.

The tests should pin down several things. An opened recent entry resets the round and pilot index. A missing file and a refused file both give the message and leave no competition open, and the refused file on disk is left unchanged. The ini is byte-identical after those failures. File, New leaves the contest empty with no contest file.